konvergenz compares quarlen's methods only through a table and a convergence chart. It never shows what each method actually does on the function: the tangents, secants, chords, brackets and the fixed-point cobweb. It also cannot simply plot a formula to find where it changes sign before running quarlen. I want a second chart of each method's first steps written beside the convergence chart, with `--kein-verlauf` to skip it. I also want a separate mode, `--funktion F --von A --bis B`, that draws F over [A, B] without reading any logs. Both should be described in the help text.

Today `parse_options` knows `--csv`, `--kein-diagramm`, `--version`, `-d/--dir` and `-o/--output`. Anything else raises an `OptionsError` that points to `--help`. `Options::chart_path` is the only output path: either `-o` or `konvergenz.svg` inside the log folder. The new charts need their own flags and their own paths, and those belong here so the rest of the program asks `Options` rather than rebuilding paths.

The step chart should sit next to whatever chart the user chose. So `verlauf_path` takes the parent of `chart_path()` and puts `verlauf_chart_name` there, normalised like the default chart path. That way `-o elsewhere/x.svg` moves both files together. `--kein-verlauf` is a plain boolean. The help should also say that `--kein-diagramm` suppresses this chart; the caller that writes it still needs a look to make sure it honours both flags. The function mode reads no logs, so the log folder is meaningless for it. `function_chart_path` is `-o` if given, otherwise `function_chart_name` relative to the current directory.

The interval ends should be read the way quarlen reads numbers, so a value that works there works here. I'd rather use `runtime::parse_number` than `std::stod`, which would accept trailing junk, locale quirks and infinities. The helper `interval_end` turns any `NumberError` other than `none` into an `OptionsError` that quotes the value and names the option, saying it is not a finite number. For the formula and the ends I pass both an attached spelling ending in `=` and the separate one to `option_value`. I still need to check that `option_value` really treats the first name as a prefix with the value attached. If it doesn't, the `=` forms won't work.

The three function options only make sense together. After the loop, if any one is set, all must be, or the error says they belong together. Then from must be strictly below to. I write that as `!(*from < *to)` so that an equal pair is rejected too, and so a NaN would fail the test even if one ever got past the parser. Mixing `--funktion` with `--csv` or `-d` is not rejected here. The dispatcher decides what the mode ignores, and the help says it reads no logs.

Elsewhere, the main program has to branch into drawing the function alone and build the step chart from each run's summary. The check that refuses to overwrite a log with the chart has to cover the step chart's path as well. The usage text gets the second invocation line, the `--kein-verlauf` line, a paragraph on the step chart and the function mode, and a note under `-o` that the step chart goes into the same folder and that with `--funktion` it names the graph's file.

Tests should pin down several things. `--funktion`, `--von` and `--bis` parse in both spellings. Giving one or two of them fails with the "gehören zusammen" message. Equal or reversed ends fail. A non-numeric or infinite end names the option in the error. `verlauf_path` follows `-o` into its folder and otherwise lands beside the default chart in the log folder. `function_chart_path` defaults to the current directory and respects `-o`. And `--kein-verlauf` sets only its own flag.